Writing several sizes of the same photo is slow. Each size, such as a full view, a medium copy and a thumbnail, needs its own run of the converter, and every run decodes the source JPEG again and redoes the same cut and colour conversion. The converter should take further outputs on one command line, written as /also=(w,h,OUTPUT) and repeatable. Each one gets the same cut and turns as the main output at its own size, and all of them come from a single decode. The result should be exact pixel sizes, the same checks on size and file type as the main output, and upright copies with metadata stripped.

Today convertImage handles one output per call. It works out the cut and the target size in stored pixels, picks a JPEG decoder shrink from the ratio of cut to target, and decodes only what is needed, straight from the file when the cut is partial. It resizes with Lanczos3 and trims or pads by a pixel to get the exact size. Then it converts to sRGB, flattens and applies the orientation. Last it checks the extension against vips_foreign_find_save_buffer and encodes to a buffer, fixing the EXIF orientation to 1 for JPEG, before writing atomically. A second size means a second process and a second full decode, which is the cost I want to remove.

I won't loop over the outputs by calling convertImage again. That would repeat the decode, and the decode is the expensive part. The plan is to decode the cut once, convert it to sRGB and flatten it once, and hold that in memory with copy_memory. Then I write each size in turn. I'll sort the sizes by area, largest first, and resample each one from the previous result, which is already close in size, so each step stays cheap. If a later size is larger than the current source in either dimension, area order can still allow that, so I fall back to the full cut rather than scaling up from a smaller copy. Each result is turned by turns.after(upright), given orientation 1, and encoded with strip set to true.

The decoder shrink has to change when there are several outputs. The existing rule is tuned to one target and would starve the largest copy. The new rule takes the largest width and the largest height needed across all sizes, then picks the biggest of 8, 4 or 2 that still leaves the cut at least that large, and otherwise uses 1. That way no copy is resampled from fewer pixels than it shows.

To share code I'll pull three helpers out of convertImage: the exact resize into resampleExactly, the extension check into checkOutputType, and encoding and writing into encodeAndWrite. The single-output path calls them, so its behaviour should stay as it is. The main output without /resample keeps the full cut size. Each /also size goes through resampledSize with o.keepAspect, and its width and height are swapped when the upright orientation swaps sides. All the planning and checking happens before any decode: the kMaxDecodedBytes limit per size and checkOutputType per path. That way a bad extension on the third output stops the run before anything is written. Any /also also makes the run count as derived, so it never takes the lossless JPEG copy path.

Outside this file, ConvertOptions needs a list of extra outputs, and the argument parser needs the /also switch. Its path comes after the second comma and may itself contain commas. Callers such as the page session can then ask for several sizes in one call.

Tests should cover these points. Every output has exactly the requested pixel size, including after a rotate left or right where the sides swap. Sizes given out of order still come out right. A size larger than an earlier one in one dimension is not upscaled from a smaller copy. A bad or missing extension on any /also output fails before any file is written. A size over the memory limit is rejected. JPEG outputs carry orientation 1. A plain single-output conversion gives the same result as before.